The hand record tests cover two cases poorly. The sample record always finishes with a full six-seat order, so a hand given up after only some seats have gone out is never round-tripped, and a written record listing more returned cards than a hand can hold is never checked for refusal. Both should be covered, and the second should be refused with a clear reason.

SampleRecord currently builds a RecordedOutcome whose finishing order is 3, 1, 5, 2, 6, 4. Every round-trip test that uses it therefore sees only a complete order. A real record can come from a hand given up after three seats went out, and its remaining slots are zeros. I want the sample to be that case, 3, 1, 5 and then three zeros, with a comment saying why. Writing and reading it back then shows that trailing empty places survive and are not taken as damage or as seat 0. The reader probably already accepts this, but I need to check that the writer and the parser treat 0 as "no seat yet" and not as an error.

The refusal table in ADamagedOrNewerRecordIsRefusedWithItsReason has no case for a return line that is too long. I'll build the line from "return C03" followed by kRecordedCards copies of ",J16". That gives one card more than kRecordedCards, so the test follows the constant. It is not a hand-counted literal. The replaced helper swaps this line in for "return C03,J16", and the test expects the reason "too many returned cards". If the parser doesn't yet bound the count with that message, it needs to, so an oversized list is refused instead of overflowing or being cut short without notice.